Several UTF-8 test files each define their own factories, sample byte tables and small byte helpers. The same short names mean different things in different files: in one file the "to UTF-16" factory builds a test converter, in another it builds the real UTF-8 converter. These helpers are about to move into shared test headers, so the local names need to stop clashing. They also need to make clear whether a test drives a test double or the real converter. Every test must keep checking exactly what it checks now.

This staging-chunking test file declares three factories in an anonymous namespace. `make_to_utf16` returns a `TestUTF8ToUTF16Converter`, `make_from_utf16` returns a `TestUTF16ToUTF8Converter`, and `make_whole_groups` returns a `WholeGroupFromUTF16Converter`. The case tables in the into-UTF-16 and out-of-UTF-16 tests pass these factories into `a_chunking_case`. So does the long-input test, which builds its two cases in a braced list and compares `convert_in_one_call` against several splits and output sizes. Each case in the two tables is then checked with `expect_chunking_invariant`.

The trouble is the names. The UTF-8 converter tests also define `make_to_utf16` and `make_from_utf16`, and so does the long-input test file. There those names build the real `UTF8ToUTF16CharsetConverter` and `UTF16ToUTF8CharsetConverter` over `locale_without_icu()`. Those definitions are moving into a shared header and being renamed to `make_utf8_to_utf16` and `make_utf16_to_utf8`. Byte helpers such as `joined` and the `MIXED_UTF8` tables are moving into another shared header. Once that happens, a bare `make_to_utf16` in this file reads like the old real-converter factory, which it is not.

The obvious move would be to reuse the shared factories here and drop the local ones. I won't do that. This file tests the staging machinery through deliberately simple test converters. Swapping in the real UTF-8 converters would change what the tests cover, and could mix staging faults up with converter faults. I also don't want to give the local factories the same names as the shared ones. If this file, or a combined build, ever pulls in the shared header, they would collide, and a reader could not tell the two apart. So I'll rename them to `make_test_utf8_to_utf16` and `make_test_utf16_to_utf8`. The "test" marks them as the doubles, and the "utf8_to_utf16" order matches the shared naming. `make_whole_groups` already has a distinct name, so it stays.

The longer names push a few case entries past the line width. That affects the "illegal, stopping" and "cut at the end, stopping" initializers in the into-UTF-16 table, and they will need to wrap onto separate lines. It is formatting only: the labels, byte sequences and flags stay exactly the same. The long-input loop's braced list of two `a_chunking_case` values has to use the new names in both entries. Nothing else in this file refers to the old names.

Other files need matching updates. The converter and long-input test files switch to the shared factories and drop their local copies of the factories and `joined`. The converter test file also drops its local `MIXED_UTF8` and `MIXED_UTF16`, letters helpers and `convert` wrapper. The pivot test drops its own `MIXED_UTF8` and `MIXED_CESU8`. The other staging test keeps its own sample tables but renames them to `STAGING_SAMPLE_UTF8` and `STAGING_SAMPLE_UTF16`. Its sample is a shorter string than the shared `MIXED_UTF8`, so it must not collide with or be mistaken for the shared constant. I should probably also check that no other test in the project still refers to `make_to_utf16` or `make_from_utf16` after the move.

No behaviour is meant to change, so the tests must pin that down. Every case in both tables and both long-input cases must still build the same converter type as before. The chunking invariant must still hold for each of them. The suite should compile with the new names, and every existing case should pass unchanged.